Writing a file over one that already exists always empties it first. When the new contents are about as long as the old, the file system frees pages only to allocate them again a moment later. I want a way to open a file for writing that keeps the existing bytes until they are written over or cut off at the end. The open should report how many bytes the file still holds, and a write should be able to back up and rewrite bytes it just wrote. The test fake has to behave the same way, including when calls fail.

The platform header is getting an Overwrite open mode, plus FileTruncate and FileSeekBack. The POSIX and Windows code handle them, so the fake has to support them too. Right now FileOpen in the fake counts only CreateNew and Replace as writing. That means the appearsBeforeCreate hook, which puts another program's file at the name, would not fire for the new mode. It has to count Overwrite as writing as well. After the lock-failure check, the fake clears the entry's data. For Overwrite it should leave the data alone and report its current length through `size`, which matches what the real backends return. The reportedSize reset to UINT64_MAX stays as it is.

FileWrite is the deeper problem. It appends no matter where the handle's position is. That only works while the position always sits at the end of the data. With kept bytes, or after seeking back, a write has to land at the position. So I clamp the position to the data's length and replace from there. The replace covers the overlap, which is at most n bytes, and anything beyond the end is appended. For Replace and CreateNew the data starts empty and the position probably equals the length, so those modes behave as before. A sparse write past the end cannot happen, because the position is clamped.

FileSeekBack moves the fake position back and refuses to go below zero. It uses the read failure slot, since it is used to read bytes again. FileTruncate resizes the entry and only works on handles opened for writing ('w'). It fails through the write slot, because a refused cut leaves stale bytes just as a failed write would. Tests should check several things. A short Overwrite over a long file, followed by a cut, leaves exactly the new bytes. A failed truncate leaves the old tail in place. Seeking back and writing again replaces bytes rather than duplicating them. The reported size matches the old file's length.